The HTML scanner's header is not laid out the way the rest of the source is formatted. In HtmlTag, the trailing comments on the members are pushed one column further right than the usual two-space gap needs. The comments on the State enum sit in a column wider than its longest name. The TagPart enumerators are packed several to a line. I want the header to match what the project's formatter produces, so that running it changes nothing here and later edits show only real changes. No behaviour should change.

The header compiles and behaves correctly. Only its layout is off. Each of the four HtmlTag members (raw, name, end, flags) has its trailing comment one space further out than the two-space gap after the longest declaration requires. The State enumerators, kData through kPlainText, have comments aligned to a column wider than their longest name needs. The TagPart enumerators, kName through kUnquoted, are written four to a line across two lines. The formatter would realign the first two and put each TagPart value on its own line, so that is what I do here. The order of the values stays as it is, so the State and TagPart values and the flags default of 0 do not change.

The formatting pass reaches further than this header. The scanner's implementation has calls and expressions longer than the line limit, such as the receiver_.text call, the limit computation in tag(), and the lowercase loop in send_tag. Several glyph and reader headers need their includes sorted and their wrapped declarations rewrapped to fill the line limit, onto one line where they now fit. The element flag enum and the tests need their comments realigned as well. Those files get the same treatment, but this one only needs whitespace changes.

I could hand-tune the alignment instead, but matching the formatter exactly is the whole point. Otherwise the next automated run would undo my choices. There is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.